The application object has no place for the shared pieces that widgets and standalone windows will need. Widgets have nothing to start drags or read drag data through. Programs cannot give new top-level windows a default menu bar. There is no application-wide table for keyboard accelerators. The application should own a drag-and-drop delegate. It should hold an optional menu bar that newly created standalone windows pick up, and an accelerator table that starts empty. Teardown order must stay predictable so that nothing outlives what it depends on.

Today the application header holds the module pointer, the name, the main window pointer, the quit flag, the event timers, the dispatcher, and the screen list. None of these gives a widget or a newly created window anything for drag and drop, menus, or accelerators. The window class is gaining setMenuBar, and trellis widgets are starting to call Widget::dragDropDelegate(). Both need something application-wide to point at. The application is the natural owner because one of it outlives every window.

I add three members. The menu bar is a shared_ptr to HMenuBar, since windows share it through their own setMenuBar. It is null unless a program sets one, and I forward-declare the type. The accelerator table is a unique_ptr to AcceleratorManagerImplMap, created at construction so accelerators() can always dereference it. I include its header because make_unique in the member initializer needs the complete type. The drag-drop delegate is a unique_ptr to a forward-declared interface. The concrete delegate is probably platform-specific, so it gets made with the application in the constructor, and that constructor and the destructor must see the full IDragDropDelegate type. I still need to check where the delegate is actually created, and that dragDropDelegate() is never reached before that.

Order matters because members are destroyed in reverse. I place the menu bar and accelerator table right after m_name, so they outlive the timers and the dispatcher. The dispatcher is reset first anyway. I note this order in a comment. The delegate sits between the timers and the dispatcher. Tests should pin down several things. A drag started through the delegate should be readable on drop by a widget's drop handler. menuBar() should be null by default, and the accelerator table should start empty.